When a few thumbnails in the strip change, such as a batch finishing decoding or the selection moving, the whole visible strip is repainted, even if only a couple of cells out of many on screen changed. This is wasteful. Only the changed cells should be redrawn. What users see must stay exactly the same, and assistive technology must still hear about every change.

Today ThumbListView inherits QListView's dataChanged. For a single index it updates just that cell. For any range of more than one row it repaints the whole viewport. The strip's changes usually come as short runs: a decoded batch, or a selection spanning a few rows, with many other cells visible around them. So I'll override dataChanged. For a small range, it collects each row's visualRect clipped to the viewport into a QRegion and updates only that region. I'll fall back to the base class in several cases: a single index, which Qt already handles well; invalid indexes; a hidden view; a span of more than MostRowsByCell (64) rows, where computing that many rects costs more than one full repaint; and whenever QAccessible is active, because the base implementation also sends the accessibility notifications that a bare viewport update would skip.

The test should show the strip with real thumbnails and step between examinations. It should wait until pendingDecodes reaches zero, then compare the on-screen grab of the viewport against a fresh grab. Every cell must match the decoded, fitted picture pixel for pixel. A paint-event recorder can also check that changing a few rows repaints only their cells.